The OpenGL display does not draw lines the way the 2D display does. Depending on direction and slope, a line can miss its last end pixel or land on different rows or columns, and a half-clear line can darken some pixels twice. Lines should cover exactly the pixels the 2D display picks, ends included, and blend each pixel once. Fills should cover exactly their rectangle. Separately, a picture whose pixels were freed once they were in its textures draws wrong after a screen mode switch or a lost device. It should come back intact on the first frame after the switch.

Today `GlBackEnd::Draw` hands a `D3DPT_LINESTRIP` straight to OpenGL as `GL_LINE_STRIP`. OpenGL rasterises lines by its own rule, the diamond-exit rule. Under it the last pixel of a segment is usually left out, and the pixels of a sloped line depend on where the line crosses pixel centres, not on the error steps the 2D display's line uses. A checkbox cross or a control outline therefore comes out a pixel short, or shifted on some rows, next to the 2D display. Where a half-clear line's pixels get rasterised more than once, blending darkens them further. Leaning on line width, half-pixel offsets or driver behaviour won't make this exact.

So I'd rather not use GL lines at all for strips. I'll work out the pixels the way the 2D display does and draw each one as a small quad of two triangles through the existing `DrawVertices` path with `GL_TRIANGLES`. That goes in a helper, `LineStripPixels`, so the pixel choice can be reasoned about apart from GL state. `PrimitiveMode` then loses its line-strip case, since nothing maps to `GL_LINE_STRIP` any more. Each pixel's quad covers exactly one pixel and no two quads overlap, so every pixel is written once. That matters for alpha: with red at 128 over blue, one blend leaves 127 of the blue and a second would leave 63.

The edge cases live in the pixel choice. Both ends must be covered, and there is one pixel per step along the longer axis. The line's direction must not change its pixels. Right-to-left, up-left and down-left lines have to match their mirrored forms, which probably means ordering the ends the same way before stepping. Ties matter too. A line from (0, 26) to (6, 27) passes column 3 exactly halfway between rows, and the 2D line takes the row of its left end there. I'll check that against the 2D code's error terms rather than guess it.

The second problem is in `D3DInterface::ReleaseAll`. It deletes every textured image's `textureData`. A picture whose `bits` were freed once they were in its textures then has nothing left to make new textures from at its next draw. Before the textures go, such an image (neither `bits` nor `colorIndices`) should call `GetBits` to take its pixels back. After the next upload, the existing path should free them again; I still need to confirm that this happens for a picture restored this way.

Fills probably already cover their rectangle, but the same pixel-exactness question applies to them, so I want a test pinning it: inclusive right and bottom edges at x + w − 1 and y + h − 1, a one-pixel rectangle, and a rectangle at the screen's corner.

The tests should pin down several things. The restart test releases a textured picture's bits, starts the display again, and blits it. It then checks both pixels on that first frame and that `bits` is null again afterwards. A line test draws horizontal, vertical, diagonal down-right, up-left and down-left, reversed and two sloped lines, plus the tie case, and compares the whole region against explicit pixel lists, so stray pixels fail too. A half-clear line test checks every pixel, ends included, is near a single blend, and that the pixel just past one end of each line stays blue.